A long-running query result fetch gives the user no feedback, and there is no way to stop it. A large fetch blocks until every row has arrived. We want the run to show how many rows have arrived so far and to stop when the user cancels with Esc. Any blocks already read should be kept.

Today the block fetcher's Run resets the store to the plan's fields. It then loops over FetchBlock, appending each block and growing the row array, until the result set is exhausted. It returns nothing. No caller can see progress mid-fetch or interrupt it between blocks. The query is moving to a worker thread, with FetchResult and OpenFetched plus a CancelRunning that sets a stop flag. So the fetcher needs a way to report rows and to notice that flag.

I'll hand the fetcher optional pointers: an atomic row counter it writes relaxed after each block, and an atomic stop flag it reads between blocks. Either can be null. Passing callbacks is possible, but atomics owned by the query cost nothing and need no locking. Run becomes a nodiscard bool that returns false when it stops early. The store then holds the blocks already appended, or just the reset fields if the flag was set before the first fetch. Tests should cover a stop raised before the first block, a stop raised after some blocks, and the published count matching the appended rows.